The differential fuzzer that runs our engine against SQLite has three blind spots and one source of false findings. In a NOREC check, a refusal the rules allow, such as the "text-width" case where a RIGHT JOIN's merged USING column refuses a wider value in one plan only, is still reported as "ours fails". A transaction that ends in COMMIT is only compared after the COMMIT, never from inside. Large-table cases that use temporary storage are not counted apart. Tolerated refusals should stop being reported, a read inside a committed transaction should be compared with SQLite's, and both new roads should show in the statistics.

In QueryStep the NOREC oracle runs a counted query and a summed query. If either fails on our side it first checks whether SQLite also fails, and returns nothing in that case. Otherwise it reports a "norec" finding that reads "ours fails". The check never asks whether the error is one the rules tolerate. A RIGHT JOIN with USING merges a column that can refuse a wider right value in one plan and never meet it in the other. So the counted and summed forms can differ even though each is acceptable. I put a toleratedRefusal test on each failed query after the SQLite guard, count it as "refused by rule", and return nothing. Placing it after the guard keeps the case where both engines refuse on the existing path. A wider rule for every NOREC failure would hide real bugs, so I limit it to refusals that toleratedRefusal already accepts.

For transactions, TransactionStep runs SQLite's DML and the optional failing statement, then either rolls back or finishes with the last statement. After that it compares with ReadBoth. The generator's readsInside marks a transaction with txn equal to 1 and no failing statement. For that kind it reads its table before the COMMIT, so our text's last result is that inside read. On SQLite I run SELECT * FROM the table after the DML and before the closing statement, and only when SQLite has not failed. Then, when both sides succeeded, I compare our outcome with that inside read and put "the read inside: " before the signature. I skip the read when readsInside is false, because before a ROLLBACK the result table would be rolled back too.

In RunCase I count "large tables, a temporary storage" whenever memory.tempStore is set. The generator now sets it from a seed bit.

The main program's list of roads has to name both new checks so a run that never takes them fails. Tests should pin down that a tolerated refusal in either NOREC query no longer produces a finding and bumps "refused by rule". A committed transaction whose inside read differs should yield a finding marked "the read inside". A failed transaction should skip the inside comparison.